The v4l2cam sources and their frame-fill tests are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand at odd points, a few lines probably run past the column limit, short case labels sit on one line with their return, and the include block in the test is split by a stray blank line. Running the formatter today churns these files, which buries real edits in review noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code works. It just disagrees with the formatter in several spots. In the frame-fill test, the `tjCompressFromYUVPlanes` call inside `EXPECT_EQ` is broken mid-argument-list. The `fill_buffer` call in `RawFrameIsCopiedAsItIs` wraps after the `=` instead of after an argument. Two `EXPECT_EQ` lines with the "short frame" and "2048 bytes" messages sit on single lines that are probably too long. The `fill_buffer` declaration and its definition both break before `MjpegDecoder& decoder` where one more parameter would still fit. In the decoder, `decoded_format_name` and `decoded_line` put each `case` and its `return` on one line. One `tjDecompressToYUVPlanes` comparison is probably over the limit, and the `Planes p` initializer is packed several fields per line.

I could fix only the lines that look long, but that leaves the files still disagreeing with the formatter, and the next run would churn them again. I would rather run the formatter over each of these files as a whole and accept everything it produces.

That includes some choices I would not make by hand. Every `case` gets its `return` on its own line. The `Planes` initializer goes one field per line because it does not fit on one. The `!= 0` comparison wraps onto its own line. The blank line between the gtest includes and `<turbojpeg.h>` also goes, which makes them one include block. The formatter may sort within that block, but gmock, gtest, turbojpeg are already in order, so nothing moves. I have to keep the header declaration of `fill_buffer` and its definition formatted the same way so they still read as a pair. Other files in the driver probably need the same pass, and I should check them.

Nothing here should change behaviour: no tokens change, only whitespace and line breaks. So no new test is needed. What matters is that the existing frame-fill tests still build and pass with identical expectations, including the exact message strings. Running the formatter a second time over these files should produce no further changes.